Per-test time limits are enforced inside the run recorder as a side step before it logs and counts a result. With the recorder becoming a plain event broadcaster, listeners must get results that already carry the limit verdict. The limit check should no longer live beside the limit parsing.

Right now `apply_time_limits` sits next to `parse_time_limits`, and `RunRecorder::test_finished` calls it when `limits_` is set. It returns early for ignored tests and sets `over_warn_limit` when the duration is strictly above `warn`. It turns a passed test into a failure only when the duration is strictly above `critical`. The failure message is built with `seconds_text` and also appended to `output`. The recorder is being reduced to broadcasting `TestFinished` and handing the result to `tally_`, so it no longer applies limits or writes log lines. That leaves this function with no caller, and the check has to run wherever the result is built, before any listener sees the record.

I'll delete the function here along with the `duration_text` include that only it needed, which leaves this file as pure parsing. Wherever the check ends up, a few things need to hold. Ignored tests stay untouched. A test already failed keeps its own message. A duration exactly at `critical` still passes. Since results now carry a `failures` list, I need to decide whether a critical-limit failure should add an entry there. Tests should pin down the warn flag, the critical boundary, and the message text.